When the reader opens an Access 2007+ database that has a password, it reads the encrypted pages as if they were plain data and reports damage everywhere. Instead, it should refuse the file up front with a clear message that the database needs its password. Also, calculated Decimal columns whose stored result starts with a zero word (seen in the DecimalTest database) are currently rejected and should decode like the usual 0x000E form. Code that already has a day count and a time of day needs a way to get calendar fields without going through the raw bytes.

Today `OpenJetHandle` checks the version and then goes on to walk the file, and nothing looks at whether the database is password-protected. Every page of such a file is ciphertext, so the walk takes it for damage throughout. This header's own note is that files needing a password carry a database key in the masked header, and every other file has zeros there. So I'll declare a check, `AceHeaderIsEncrypted(ByteView page0)`, that looks only at page 0. The opener calls it for version 2 and up, right after the version check and before anything else is read, and fails with "encrypted: this database needs its password". If page 0 is too short to hold the key, the check answers false rather than guessing.

`DecodeCalculatedDecimal` accepts only 0x000E as the first word. The DecimalTest sample has 0 there, and otherwise the layout is the same: scale, sign, then the 96-bit magnitude. I'll accept both values and nothing else, and update the struct comment to say so. A test case with a zero first word, scale 6 and magnitude 12300 should render "0.012300".

`ParseExtendedDateTime` computes the civil date inline after validating bytes. I'll split that into `ExtendedDateTimeFrom(days, ticks)` so other callers can build the fields from numbers they already hold. The bounds checks stay in the parser. The column type constants beyond Jet 4 move to reader/column_types.h, which this header now includes, so existing users still see them. I still need to look at whether anything else defined those names and would now clash.